In the panel benchmark tool, the function that handles the `instance` subcommand is called just `instance`. That name does not say what it measures: a later `tavrink` launched beside an already running one. Give it a clearer name. The command-line usage must stay the same.

The function times a later `tavrink` invocation beside a running instance. It measures from that process's start to its exit, when the request is handed over, and then until the running instance's settings window appears, found by polling xwininfo every 2 ms. The bare name `instance` reads like a noun or a getter and hides this. Next to `getLayout`, it does not tell a reader which instance is being measured. Renaming it `laterInstance` matches the wording of the comment above it and makes the call in `main` self-explanatory.

I keep the user-facing subcommand string "instance" and the usage text as they are. Scripts invoking `bench_panel instance <tavrink> <runs>` must keep working, so only the C++ identifier and its one call site in `main` change. The body stays as it is. There is no behavior to test. A build confirms that the call site resolves, and running the `instance` subcommand once confirms the dispatch still works. Other references to the old function name elsewhere probably don't exist, but a quick search is worth doing.